Two separate lists decide how commands are treated today. The request dispatcher holds the table of command names and what each one runs. The access rules hold their own list of which commands write to the store or the board, and that list decides whether a page from a listed-out origin is refused. Nothing ties the two together. If a writing command is added to the dispatcher but missed in the other list, foreign pages can run it. I want each command's name, handler and write/read nature kept in one place. I also want a test that checks each command's declared nature against what it actually does.

Right now `RunCommand` builds a local static array of 15 name/handler pairs and runs the first name that matches. `Reply` calls `DecideAccess` before that, passing the raw command string. `DecideAccess` then asks `ChangesState`, which keeps its own hard-coded array of nine writers in the access-rules code. The same command names therefore live in two files. The access decision depends on the second copy being complete, but no code or test compares it against the dispatch table. That gap is the real problem. Today the lists agree, but they stay in step only by chance.

My fix is to give each dispatch entry an effect and make that table the only source. I'll add an `Effect` enum with `Reads` and `Writes` next to `Access`. `DecideAccess` will take an `Effect` instead of a command name. The dispatcher will expose its table as a static span, and one lookup helper will serve both `RunCommand` and a small `EffectOf`. The access code then knows nothing about command names, and `ChangesState` goes away. I could keep `ChangesState` and derive its array from the dispatcher, but that would make the access-rules code depend on the dispatcher. It's cleaner for the dispatcher to hand over a plain effect. Exposing the table publicly, rather than keeping it function-local, is what lets a test walk over every entry.

Any name not in the table defaults to `Reads` in `EffectOf`. That matches today's behaviour, where `ChangesState` returned false for anything not listed, including "files" and "events". An unknown command runs nothing, so treating it as a read costs nothing. I'll keep this default explicit, because it decides how a listed-out origin is answered for paths that aren't commands.

I'm also moving "files" out of this table along with `RunFiles`. That helper drained the file body into a string, and the `Respond` wrapper did the same for whole responses. `Reply` already returns the header and a file body separately, so the files path probably belongs there and not in a string-building command. I still need to check that the files route is reached through `Reply`'s own path before I drop the entry. With "files" gone, the table has 14 entries, and every one of them but "test" either reads or writes the store, the clock or the port. `Respond` goes too. Its callers probably are only tests, and they can use `Reply(...).text` for non-file requests. I'll check for other callers.

Other files need changes as well. `HeaderValue` and the local case and trim helpers in the access code are being replaced by a shared header reader with `FindHeader`, `LowerAscii` and `TrimBlanks`. The access header drops `ChangesState`, `HeaderValue` and the `<optional>` include. The `DecideAccess` tests have to pass effects instead of command names. Their loop that built a string of writers from `ChangesState` no longer makes sense and should go.

The test I care about most walks over the dispatcher's own table. For each command it runs the command with one argument and then with two ("/t1" and "/t1/0"), each time in a fresh world. It records whether the store contents changed or the port received lines, and asserts that this happened exactly when the entry is flagged `Writes`. It also sends the same request from a foreign Origin to a dispatcher whose origin list holds only a different origin, and expects a 403 exactly for the writers. A command added later with the wrong flag then fails on its own, without anyone remembering to update a second list.